The common settings pane has five drop-down lists: TX power display, resume time, PTT scan clear, dual watch and weather alert. No test proves that each list is wired to its own setting. If two lists were cross-wired, or one list wrote to a second field as well, nothing would catch it. The ATIS code box has a similar gap: no test checks that it stops at ten digits. I want tests that check each common setting on its own, in both directions (what the pane shows and what it stores), and that pin the ATIS code length limit.

The pane tests already check the ATIS code field. It starts with the stored code, and letters typed into it are dropped. Nothing types past the end to show that the field takes ten digits and no more. I'll add that check right after the field gets focus: clear it, type eleven digits, expect the first ten. The existing letter test runs after it and clears the field first, so the two checks stay independent.

The bigger gap is the common pane. A test that sets several settings to the same value and reads them back would pass even if two lists were swapped. So I set each setting alone, with every other setting at zero, for every value it can take. I then check that its own list shows that index and every other list shows 0. That is the display direction. For storing, I reset everything to the baseline, choose the value in the one list, and check that only the matching field in CommonSettings changed.

I'll drive this from a table of rows. Each row holds the list's object name, how many values it has, and a getter and setter on CommonSettings. The counts are 3, 4, 2, 2 and 4. PttScanClear and DualWatch are bools, so the getter turns them into an int and the setter maps any nonzero value to true. The other three are int16_t and get cast. One field is spelled Weater. The reason for the spelling is unclear, but it is the real member name, so the row uses it.

The baseline also sets Scan to true. My guess is that the scan-related lists are greyed out when scan is off. Choosing a value in a disabled list would then store nothing, and the test would fail for the wrong reason. Value 0 is still worth covering with its own iteration. It should leave every setting at zero, which catches a list that writes a nonzero default when chosen. No production code needs to change for this. If a check fails, that is the bug these tests are meant to find.